Asking the platform user layer for the active window can return the wrong window on Windows. It reports whichever window the driver last recorded, which can lag behind or disagree with what the system actually has active. It should report the window Windows itself considers active right now.

Today ActiveWindow on Windows reads WindowsDriver().ActiveWindow. It returns that window only if it still has an _hwnd and IsWindow accepts it, and otherwise returns nothing. That guards against a destroyed handle. It does nothing when the cached value is stale, though, for example when activation moved and the driver missed it or has not processed it yet. The cause is relying on bookkeeping rather than on the platform. So I ask Windows directly with GetActiveWindow, map the handle back through TWindowsGUIDriver::GadgetFromHwnd, and Cast to TWindowsWindow. A foreign handle, a null handle, or a handle that maps to a gadget that is not a window then all return nullptr. The GTK side gets the same treatment with gtk_window_is_active over the toplevels. I keep the cached field, since other code probably still uses it; that needs a look.

Edge cases are a thread with no active window, where GetActiveWindow gives null, and a gadget whose HWND is a non-window control. A test should activate one window, then another, and check that ActiveWindow tracks the system's choice even before the driver's cache updates. It should also check for null when none of our windows is active.